Deleting or joining text in a rich-text box leaves redundant font formats in the saved markup. Backspace at the start of a paragraph turns "<Z S0 >ab" plus "cd" into "<Z S0 >ab<Y >cd", although "cd" is already in the font that precedes it. Cutting from the middle of a paragraph, pasting before existing text, or dragging within a box does the same. One case is also wrong: text kept after a cross-paragraph delete should keep its own paragraph's plain font, not a stray one. The saved text should carry a format only where the font actually changes.

When `CutCharacters` removes characters c1..c2, it always pins the font of the character at c2. When `Join` merges two paragraphs, it always gives the second paragraph's first character an explicit format if that character had none. Both are cautious, and both emit a format even when the font at that point already equals the one in effect just before it. So the saved output fills up with empty `<Y >` markers. The same cause lies behind the backspace, clipboard-insertion and drag-and-drop expectations in both test files.

I'll make each place check first. In `CutCharacters`, I pin only when c2 is still inside the paragraph and `FontAt(c2)` differs from `TypingFont(p, c1)`, the font the text before the cut ends in. Checking c2 against the length also covers a cut that runs to the paragraph's end, where there is no following character to pin. In `Join`, I add the format only when the second paragraph's style font differs from `TypingFont(first, first.Length())`.

I prefer this to stripping redundant formats in the save routine. The model should not hold formats that say nothing, since later edits would keep carrying them around. I need to check that `TypingFont` at position 0 of an empty or format-free paragraph returns the paragraph style. If it does not, joins onto an empty paragraph could lose their font.

The tests have to pin down several outputs: "<Z S0 >abcd" after the joining backspace; "<Z S0 >X…<Z S0 >gY" after the container insert; and "<Y >kl" in the cross-paragraph delete, where "kl" keeps its paragraph's plain font rather than the blue "d" before it. The widget tests get the matching expectations for backspace, delete, paste, Shift+Delete and drag-and-drop. In drag-and-drop, text cut from the middle of a paragraph still restates its font. In the word-move table, the ampersand is probably best written escaped as `&amp;`, since the text is probably loaded as markup. The expected end of 11 should stay the same.